Every stored setting (last directories, palette paths, cycle rate, cell size, fill colours, bit-depth flags, the New dialog's last file kind and so on) is currently a separate loose global variable. This leaves dozens of unrelated names in the global scope. Nothing ties them together as one thing that can be reasoned about or reset. The dialog tests have to poke at bare names that look like ordinary locals. Gather all of them into a single settings object with one field per stored value and the same starting values. Loading, saving, the forms and their tests should then read and write the settings through that one object, and behaviour should not change.

Right now the settings header declares about forty separate extern globals, grouped by section: general, BM, CMP, MAT and SFT. The settings source defines each of them with a zero, false or empty initial value. A file-local table maps each stored name to the address of its global, and loading and saving walk that table in load order. The header already says that window placement lives with the main window rather than in a global. The remaining values are still scattered bare names, so nothing in the code says they form one record.

I plan to turn them into a struct called TSettings. Each field keeps its current name and its current initial value, so LastFileIndex stays 0, CycleRate stays 0, BackupFile stays false, and so on. The comments on the ranges, such as the 0–3 meaning of LastFileIndex and the byte order of CMPFillColor, move along with the fields. There will be a single instance called Settings. I am choosing a struct with unchanged field names over a namespace or a getter and setter API. The persistence table only needs addresses, so it can keep pointing at members directly with entries like &Settings.CycleRate, and the stored key strings stay exactly as they are. That keeps the registry format untouched.

There is a naming clash. The file-local table in the settings source is itself called Settings. Once the global object takes that name, the table needs a new one, so I am calling it Stored. Every loop that iterates the table has to follow that rename, and so does anything else in that file that refers to it.

All the readers and writers need updating: the new-file form, the options form, the open and save paths that use the directory fields, and any document code that reads BM, MAT or SFT defaults. They probably all reach these names through the header, so the compiler should point out every remaining bare use once the externs are gone. UntitledCount is not a stored setting and stays a plain global.

This test file exercises the new-file and options forms, and its setup and checks change from bare names to Settings fields. The first-use test sets the four 16-bit and colour flags, confirms a CMP pick, and expects LastFileIndex to become 1 with the flags untouched. The remembered-choice test expects LastFileIndex 2 with the MAT flags set, and checks that the choice survives SaveSettings, ClearSettings and a reload. The cancel test seeds LastFileIndex 3 and MATIs16Bit. It expects both to survive Cancel and the close box, and it expects SFTIs16Bit to stay false. The options tests seed LastDirectoryIndex, CycleRate, CMPCellSize, CMPFillColor, BackupFile and SaveBitmapFormat. They then expect the tuple (1, 10, 8, false, 8) after OK, the step-wise partial application when numbers are bad, and CMPFillColor staying 0 and CycleRate staying 5 after Cancel. All of these expectations stay identical, which is the point: the refactor must not change behaviour.

The settings tests change the same way. The first-run defaults still come out as 5, 24, 20, 1, true and 0, and the current directory still fills all seven directory fields. I also need to check that ClearSettings still resets every field. Resetting by assigning a fresh TSettings would be neat, but whether it matches the current first-run defaults needs a look first.